The worst-block benchmark for the linear-phase engine currently lets the very first processed block, which pays one-off setup costs, dominate the reported worst case. I want the steady-state worst block reported without that spike, and the first block's cost still visible on its own.

Today BM_EngineWorstBlockLinearPhase builds an Engine and, inside the benchmark loop, times each processOneBlock call, keeping the maximum in worstMicroseconds. The first block after preparation designs the filters and touches every buffer for the first time, so it is almost certainly the slowest. That makes worst_block_us a measure of initialisation rather than of the real-time steady state, which is what gets compared against block_budget_us.

I'll pull the timing into a small lambda that returns the elapsed microseconds for one block. I call it once before the loop and record the result as a separate counter, first_block_us, so the startup cost stays visible. Then I run 16 untimed blocks to let things settle before the loop takes the max. I'd rather warm up explicitly than skip the first iteration inside the loop, because that would tangle the warm-up with the framework's own iteration count. The budget counter stays as it is.